Headless runs currently load the whole script file into memory and parse every command into a list before the program starts. A long script costs memory in proportion to its length. Headless mode should be able to run a script of any length while holding only about one line at a time. A bad line must still be reported, with its line number, before anything runs.

Today HeadlessHost takes a std::vector<ScriptCommand> by value and walks it with a `next_` index. RunHeadless takes the same vector, and the host entry point reads the entire file into a string and runs ParseScript over it. So every parsed command stays alive for the whole run. Instead, I'll have the host hold a reference to a streaming ScriptReader and pull one command per step in WaitForEvents. A `scriptDone_` flag replaces the index. Fail sets it so nothing further runs. When Next returns false, I mark the script done, and if the reader reports an error I fail with exit code 2, the same code the up-front parse failure uses.

I can't just stream and find errors midway, because a bad line late in a file would then surface only after the program had already run partly. So the caller first checks the whole stream with CheckScript, which keeps nothing. It then clears and rewinds the ifstream and hands it to the reader. The reader's error path stays as a fallback, for example if the file changes between the two passes. With no script, an empty istringstream gives an immediate end.

The host's header moves to device/host.h, and RunHeadless now resets the current host to nullptr rather than restoring the previous one. Tests build a reader over an istringstream. A test should pin that a bad line still yields exit code 2 with "line N: ...".